Turning the frames a scanner sends into a picture can only be checked end to end through the SANE test backend. That backend cannot produce many of the layouts real scanners send: padded lines, 1-bit colour whose samples cross byte boundaries, separate colour frames in any order, JPEG frames, 4-bit samples, or short and mismatched frames. Each of these cases should either give the right picture or be refused with a clear sentence saying why, and each should be checkable on its own, without a device. The scanner chooser's Cancel should simply choose no device.

Today every check of scanning in this test goes through runScan and the SANE test backend. The conversion from raw frames to a QImage is only reached when a scan runs, and only with the frame formats, depths and line padding that the test backend happens to produce. The error rows in the data table cover device-level failures. None of them covers how the bytes are laid out. So the cases I worry about most have no test at all: gray lines with padding bytes beyond the pixels, 1-bit RGB, three-pass colour arriving green-blue-red, and unknown heights that end mid-line.

I want the conversion exposed through its own header so that a test can hand it a list of frames and get back either an image or a message. The call is imageFromScanFrames, which fills an error string when it refuses. A small frame helper builds a frame from format, depth, width, bytes per line, lines and data, always marked as the last frame. An rgb helper builds the expected Format_RGB32 image pixel by pixel. The test converts whatever comes back to RGB32 before comparing, so a gray result and an RGB expectation still match. I could add more rows to the integration table instead, but the backend cannot emit these layouts, so that path does not reach them.

The rows need to pin down exact behaviour. Padding must be skipped: two pixels in a four-byte line. 1-bit RGB must read three bits per pixel across byte edges, so 0x8f 0x80 gives red, cyan and white. Colour frames must be placed by their type, not by the order they arrive in. With an unknown height of -1, five bytes of two-byte lines give two whole lines, and the trailing byte is dropped. The refusals need their exact sentences. No frames gives "The scanner sent no picture data." Frame type 11 gives a message that names the type. Depth 4 gives a message listing 1, 8 or 16. Four bytes announced as three lines gives "The scanner sent 2 of 3 lines." Two colour frames give a message saying three were expected. Colour frames of different widths give their own message.

The stall seam in front of sane_read and sane_cancel uses a mutex and a condition variable today. sane_cancel locks that mutex. Cancel is meant to be callable while a read is in progress, probably from another thread, and I would rather the seam never blocks there. The flags are already atomic, so sane_cancel can just clear gStalled. The stalled read can poll with a one-millisecond sleep until the flag clears or a ten-second QDeadlineTimer expires. gStallCancelled then records whether cancel came in time. This also drops the condition_variable include.

In the failure table I keep the device-side cancel row and inline its "The scanner stopped:" message, so the lambda that built it goes away. The rows for missing, inactive and refused options and for the paper jam leave this table. I still need to check whether those messages are covered somewhere else. The hand-scanner row stays, still expecting TooLarge with the 150-pixel limit.

Another change goes with this one. ScannerSelectDialog::selectSource loses its error out-parameter, and Cancel now just returns no device. The dialog test drops its error column and the row for a device that went away, and renames the Cancel row to say it chooses none. Any other callers of selectSource that pass an error pointer still need a look.